When the program exits, a radio whose serial port was lost while on air can be left transmitting. This happens when the port was chosen again from the Serial Port menu after the loss, or when the port is lost unnoticed (meter off) and only found gone as it is released at Exit. In both cases the owed transmit off is never sent. Exit should always deliver it to whatever port can be opened now.

Today Power::SendWhatALostPortOwes does several things in one go. It calls m_cat.PortReopened, sends PTT off twice while m_pttOffOwed is set, and clears the debt only if a send went out. It then calls BringVfoInStep. This only runs when a lost port comes back. SaveAndGoDark ends with PowerOff and nothing more, so if the debt is still open at that point, nobody ever pays it. That covers a port re-picked from the menu before it returned, and a port found gone only by the release at Exit.

I'll split the double PTT off into SendPttOffOwed, which SendWhatALostPortOwes keeps calling. I'll also add SendPttOffOwedOnPortNow, which does nothing unless the debt is open and m_comm.ReopenLost succeeds. When both hold, it calls PortReopened and then pays. SaveAndGoDark calls it last. I don't reuse the whole of SendWhatALostPortOwes there, because the VFO resync is pointless when the program is about to quit. ReopenLost probably covers both cases, an open port or the lost device being back, but I still need to check that. The two RandomOperator seeds that reproduce each scenario get pinned in the found-faults list, so the count goes from 18 to 20.